Listing account ids with their trade counts, latest dates and top symbols is slow on large portfolios. The summary already makes a single pass over every trade's account and symbol, but each row is still handed back from SQLite one at a time, and each account change triggers a linear search through all accounts seen so far. I want that pass to be substantially cheaper, especially with many trades and many accounts. The reply must stay identical: the same accounts, counts, dates, top-five symbols and ordering as the per-account statements. Data with non-text ids or symbols must still fall back to those statements.

Today `summarise_in_one_pass` prepares `SELECT account_id, symbol FROM transactions` and steps it row by row. For each row it reads the two `sqlite3_value`s directly. It skips rows whose account is NULL and returns an empty optional, which sends the caller to the per-account statements, as soon as either value is not text. It then locates the account: it compares against the last account pointer and otherwise searches the `accounts` vector linearly. Symbols get numbers from an `unordered_map` with a transparent hash, and each account keeps a `per_symbol` count vector. After the pass it sorts accounts by id, asks `kKeptAccountSql` per account whether the filter keeps it, walks `kNewestTradesSql` to fill in last dates, and ranks the top five symbols.

There are two costs per row. One is the `sqlite3_step` round trip out of SQLite's loop for every trade. The other, whenever the account changes, is the linear account search, and rows come in key order, so that happens often. The hash lookup on symbols adds a third. I want the scan to stay inside SQLite. I register a two-argument aggregate on the connection for the duration of the pass, with the counting state as its user data, and run `SELECT wendle_count_trade(account_id, symbol) FROM transactions`. One step then drives the whole scan, and each row reaches my code as a plain callback. I considered a scalar function, but it would still produce a result row per trade. An aggregate returns one NULL row at the end, even on an empty table, and in that case the account list is simply empty.

Numbering moves into a `TradeCounts` struct. Accounts and symbols both go through `TextNumbers` from the text-numbers header, which replaces the linear search and the map. Short ids are packed into a `PackedText`, and the last packed id is compared first to match the key-ordered input. Ids that don't pack go through the plain text lookup. A new account is appended exactly when `number` returns the next index, so this relies on `TextNumbers` handing out numbers sequentially; that needs a look when I use it. Sorting now works on a vector of indices ordered by `account_numbers.text`, because the ids no longer live in the account structs. The `kNewestTradesSql` lookup becomes `find`, and any result that is not below `accounts.size()` is skipped.

Error handling needs care. A NULL account still counts as success and is ignored, as before. A non-text account or symbol sets `unusual` and calls `sqlite3_result_error`, which aborts the step. I check `unusual` before looking at the step's error, so that case still yields the empty optional rather than a failure. Any other step error is passed on with `portfolio_core::fail`. If registration itself fails, I also return the empty optional and let the statements answer. I register with `SQLITE_DIRECTONLY` so schema-level code such as triggers or views can't reach the function. A small RAII class unregisters it on every exit path, including the early returns from `WENDLE_TRY_ASSIGN`, so the user-data pointer never outlives `counts`.

The `<unordered_map>` include and `TextHash` go away, and `text_numbers.h` comes in. The symbol vector must be able to grow with `symbol_numbers.size()` as new symbols appear mid-pass, which the existing resize pattern already handles.

For tests, the comparison against per-account statements is worth moving into a reusable helper, so several data shapes can be checked against it. A test should pin down that the result matches exactly across these shapes:
- many interleaved accounts;
- ids long enough not to pack;
- accounts rejected by the filter;
- NULL account ids;
- ties among the top symbols.

Tests should also cover an empty table, and check that an integer account or symbol still falls back to the statements rather than erroring.